When a client's connection fails while the device is sending it a command response, a subscription event or a time-sync response, the device tears that client down in two separate steps. Every call site has to remember the second step, and a departure can fall between them. Retiring a held client should be a single step that cannot be half-done or repeated. When a command/subscription pair goes, it should be torn down the same way whichever side fails first. Its disconnection should be reported once, under the command client's key. The device's drop-a-pair path should also be reachable by tests.

Today each failure path in the device retires a held handle by hand. It calls server_destroy_acquired_command_handle, server_destroy_acquired_subscription_handle or server_destroy_acquired_timesync_handle, then slot.release_for_good(). The server comment says the caller holds the slot and releases it for good afterwards. That leaves retirement split in two. The map entry goes in one call, and the slot goes back to the free list in a separate call the caller must not forget. Between them, the record is still alive under a held slot with no map entry. The command-pair path, drop_command_pair, sits in the anonymous namespace, so nothing outside this file can drive it.

I am folding the slot release into the server's destroy-acquired functions. The map entry, the queued transport disconnection and the release for good then happen together under the slot. The wrapper gets a destroy_handle that dispatches on the record type and clears record, so the destructor does not release the slot again. It returns early when record is already null, so a second call does nothing. Callers then make one call instead of remembering the pair. I could keep release_for_good as a public step, but leaving it available invites the same split, so it goes.

The same rule applies on all three paths. In send_to_subscriber, paired_command is read and the command's field of use is reset while the subscription slot is still held. Then destroy_handle runs, then unsubscribe, then server_destroy_handle on the command. That keeps the lock order: never take a subscription slot while holding a command slot. In the command-pair path, paired_subscription must be read before destroy_handle, because the record is gone afterwards. The command slot is given up before server_destroy_handle touches the subscription, so the pair goes one slot at a time. The time-sync path simply calls destroy_handle. I am moving the pair path out of the anonymous namespace as device_drop_command_pair and updating its two callers. Its declaration in the device header still needs adding.

Tests should pin down that a departing pair is reported once, under its command client's key. That should hold for server_destroy_handle on either side and for both send-failure sequences built from destroy_handle. The command and subscription should sit in different slots so their keys differ. An unpaired subscription and a command that never finished connecting should report nothing. A device-level test of device_drop_command_pair is probably worth adding as well.